When more points pass the floor than the cap allows, capped_points orders the whole kept list with a stable sort, which may allocate a buffer. It should pick the same top-cap indices, ties going to the lower index, with no allocation.

Today capped_points fills `kept` with the surviving indices and resizes it to `count`. If `count` is over `cap`, it runs std::stable_sort with a descending comparison on `shares`, truncates to `cap` and re-sorts by index. The stable sort is used only so that, among equal shares, the lower index wins. That stability is the reason it may need a temporary buffer. Ordering the whole list is also more work than needed, since only the top `cap` matter.

I plan to make the comparator total by breaking ties on the index, so equal shares put the lower k first. With that, std::nth_element at position cap−1 leaves exactly the right set in the first `cap` slots, in no particular order. The final std::sort by index already fixes the order. Since `count > cap` here, cap−1 is always a valid position when cap is at least one. I still need to check whether cap can be zero. A test should use tied shares that straddle the cap and confirm the lower indices are kept and the output is sorted by index.